Two places, deleting a file and staging a target, each work out the folder a file sits in by hand, falling back to "." for a bare name. The rule should live in one shared place, so that both checks always agree on which folder they test.

Right now DeleteFile, after unlink fails with ENOENT, decides whether the folder is missing by testing FolderExists on the parent path, or on "." when the parent is empty. StagedFiles::Stage performs the same inline ternary before it registers a target. The logic is right in both places, but it is duplicated. A bare file name has no parent path, and testing an empty path would wrongly report the folder as missing. If one copy ever lost the fallback, the two would disagree on bare names.

I'll add FolderOf next to FolderExists and FileExists, declared in the header with a comment. It returns the parent path when one exists and "." otherwise, and both call sites will use it. The error messages keep naming target.parent_path() as before, so I am not changing what users see. A test should pin FolderOf("a/b.txt") to "a" and FolderOf("b.txt") to ".", and check that deleting an absent bare name in an existing working folder returns false instead of throwing.